Writing a property list as XML spends more time than it should on documents with many dictionaries and strings. Every dictionary gets its own freshly allocated, sorted snapshot of its entries, including per-entry copies of key text. Every key and string is also pushed through the escaping path one character at a time, even though almost none contain characters that need escaping. The output must stay byte-for-byte the same: the same key order, escapes, indentation and failure reasons. Only the work spent producing it should shrink, because large documents pay this cost at every nested level.

Right now `dictionary` builds a `SortedEntries` for each dictionary it meets. That builds two temporary vectors for the raw keys and values, plus a vector of entries. Each entry owns an `XMLText`, whose scratch string holds the UTF-8 of any key that is not plain ASCII. The entries are then sorted: ASCII pairs by their bytes, and anything else through `CFStringCompare` with no options. Each key and each string value goes through `escapedElement`, and that runs a switch on every character and appends the element piece by piece. A document with thousands of small dictionaries therefore allocates several buffers per dictionary, and it pays the per-character escape walk on text that is almost always plain.

The writer is depth-first: a dictionary's entries are all consumed before its parent continues. That is exactly a stack, so I want one store of entries per `Writer`. A dictionary pushes its sorted entries on top, writes them, and pops back to where it started. The scratch arrays for keys and values become members that are resized and reused, not rebuilt. I considered keeping a snapshot per depth level, which would also reuse memory, but it needs bookkeeping per level. A single stack indexed by a starting offset is simpler. The sort just runs over the range from `first` to the end.

The delicate part is key text. An entry now holds a `string_view`, not an `XMLText`. For ASCII keys the view points at the string's own bytes, which live as long as the dictionary holds the key. For non-ASCII keys the converted text sits in the one reused `XMLText`, and the next key overwrites it. So I copy those into a deque tagged with the entry's index. A deque does not move its elements on `push_back`, so the views stay valid while the stack grows. `pop` trims the entries and drops every converted string whose index is at or past `first`. The sort reorders entries, but only inside the pushed range, so those indices still fall in that range and pop correctly. The entries vector itself may reallocate when a nested dictionary pushes. That is why the loop in `dictionary` indexes with `i` rather than holding references or iterators across `value`. If `push` fails partway, it pops what it already pushed before reporting the reason, so nothing stays pushed. When a value fails in mid-loop the entries stay on the stack. The whole write fails then, and probably nothing reuses the stack afterwards, but that is worth a look.

For output I fold `escapedElement` into `element` with an escape flag. A 256-entry table marks the four characters written as references: `&`, `<`, `>` and carriage return. When asked to escape, `element` first scans the text with that table. Only if something matches does it take the old appending route through `escaped`, which now also uses the table to skip plain bytes. Otherwise it resizes the output once and fills it with memset and memcpy. The size is the tabs, twice the tag, the text, and six more characters for the angle brackets, the slash and the newline. `line` moves to `string_view` so both paths share one style. The entity for carriage return stays `&#13;`.

Elsewhere, the header needs the new class with a deque include and a `cString` accessor on `XMLText`. The node-building file can then reuse `XMLText` and `dateText` instead of its own copies. With XML no longer built through libplist nodes, `toNode` can drop its depth and XML parameters, and its one caller changes to match.

Tests should pin exact output against the current writer. They should cover dictionaries nested several levels deep with non-ASCII keys at each level, a parent continuing after a child with converted keys has been popped, and mixed ASCII and non-ASCII keys sorted together. They should also cover empty dictionaries, and keys and strings containing each escaped character alongside plain ones. Finally, a non-string key or an uncarriable key deep inside should still return the same reason text.